The ternary map and the fit chart each carry their own copy of the code that writes an SVG, PNG or PDF picture through cairo and renames it into place, so nothing truncated is left behind on failure. Any fix or change must be made twice. Both should write pictures the same way, from a single place.

Today RenderChart and RenderMap each build a part file named from the path and the pid. Each picks a cairo surface by the path's suffix and throws std::invalid_argument for an unknown suffix. Each checks cairo status after creating the surface, after drawing and after finishing, writes PNG with cairo_surface_write_to_png, renames the part file into place, and removes it on any exception. They differ only in two ways: what they draw and their size, and the map retags SVG curves after the surface is closed. I plan to move the chart's version into a public WritePicture in the chart header. It takes the width, the height, a paint callback, and an optional finish callback that runs on the part file before the rename. The map then passes tagSvgCurves as finish, only for .svg paths.

One edge case matters here. The map's old code reset the surface before tagging so that the file was closed. The shared renderTo must reset the surface unconditionally before finish runs. The map file also drops its own deleters and the cairo-svg and cairo-pdf includes, and its leftover string and errno includes probably need a look. Tests should pin down several things. Each suffix should produce a file. An unknown suffix should throw invalid_argument and leave no part file. A throwing finish should leave neither the part file nor the target. The map's SVG should still carry the tagged curves.